When the help file exists but is not a valid help file, or is damaged, asking for help does nothing: no window opens and no message appears. The user should be told that the file cannot be opened as help and why, the way a missing file is already reported.

Today HelpViewerHost::viewerFor builds a ChmArchive for the path. If the archive does not open, it quietly returns null and the caller opens no viewer. A missing file is already reported to the user by its own message, titled "HTML Help Class", so probably that check runs somewhere before this point. A file that exists but cannot be read produces no message at all. The natural place to speak up is the spot where the archive fails to open: I show an exclamation message with an Ok button through m_dialogs, naming the absolute path and saying the file is not a help file or is damaged. I still return null afterwards.

The title should belong to the viewer itself, so I give the host a kMessageTitle of "SitePins Help". I also update the comment on viewerFor to say that the user is told. The existing test grows a second step. It writes junk to the help file name in the program folder, clears the recorded dialogs and runs Help Topics again. It then expects exactly this message and this title, and checks that no viewer exists.